When several of these Xvfb-backed sessions run at the same time, they can collide on the same display number. Each launched server should get a display of its own, so that parallel runs never end up sharing or stealing one another's X display.

Right now the code starts Xvfb with -displayfd pointed at the write end of a pipe, plus a 1920x1200x24 screen, -nolisten tcp and -nolock. It sets FD_CLOEXEC on the read end of that pipe. -displayfd makes Xvfb choose a free display number and write it to the descriptor once it accepts connections. But Xvfb judges "free" by the lock files other servers hold. With -nolock it neither takes nor honors that lock, so two instances started together can pick the same number. The later one then fails, or clients end up on the wrong server.

The fix is to drop -nolock and keep everything else, with a comment explaining why -displayfd depends on locking. I'm not wrapping it in a retry loop or choosing numbers myself, because Xvfb's own lock-based search already handles that. One edge case is a stale lock file left by a crashed server. Xvfb probably treats a lock as stale when its PID is dead, but that is worth a check. A test should start two servers at once and assert that they report different display numbers.